The Win32 dialogue test for a complete job ends the run the same way the terminal test does, by pressing a key at the closing wait. That leaves Ctrl+C at the closing wait without coverage on Windows. The test should end the finished run with Ctrl+C instead. It should still find a status of 0, the job in place, and the console given back with the result printed below. Ctrl+C after the job is done must count as a normal end, not an interruption.

Today CompleteJobFromTypedValues fills in the dialogue, checks the screen, then calls press_key(tc, 'A', 'a') and expects wait_for_exit(START_MS) to return 0. The terminal test already presses a key, so this test adds nothing there. A later test in the file uses GenerateConsoleCtrlEvent during the job and expects 128 + 2. What no test covers is Ctrl+C arriving at the closing wait, once the job is already in place. I swap the key press for a CTRL_C_EVENT sent to process group 0. That event reaches every process attached to the console, the test process included, so the test has to install ignore_control_event first or it would end itself.

That handler is defined further down, just above the Ctrl+C-during-the-job test. I move it above CompleteJobFromTypedValues so both tests can use it without a forward declaration. I register it with SetConsoleCtrlHandler and assert that GenerateConsoleCtrlEvent succeeds. I store the exit status, then remove the handler before running EXPECT_EQ(status, 0u). That way a failed expectation can't leave the handler installed for the checks that follow. The assertions already in place for the returned console still have to pass unchanged: cursor shown and the message below. They show that Ctrl+C at this point follows the normal exit path, not the interruption path.